The stall report for the watched main thread splits the longest gap between event deliveries into time on a core and time waiting for one. The rest is put down as sleeping or blocked, with no way to tell a lock wait from a page fault that had to read from the disk (a font's or a library's page not in the page cache). The report line should also say how many disk-reading page faults the main thread took during that worst gap. The benchmark runner should pick the number up next to the other stall figures, so cold-cache stalls can be told apart from the rest.

Today `WatchedApplication` opens `/proc/thread-self/schedstat` once and, in `schedStat()`, preads its first two numbers. It divides each by 1e6 to get the thread's CPU time and run-queue wait in milliseconds. If the file is unavailable it falls back to `cpuMs()` and zero wait. `closeGap()` subtracts the previous sample from the current one to fill a `LoopSpan` for the gap, and keeps the longest gap in `m_report.stall`. `PhaseReport::print` writes `stall_ms`, `stall_cpu_ms` and `stall_wait_ms` for it. What remains of the wall time is unexplained: the comment on `runWaitMs` itself says the thread "slept or was blocked (a lock, a page fault's I/O)", but nothing separates those.

The kernel counts major faults per thread. It does not put them in schedstat; they are field 12 of `/proc/thread-self/stat`. So I add a second descriptor, `m_stat`, opened the same way in the constructor and closed in the destructor when it is valid. Reading it uses the same pread-from-offset-zero pattern, so each sample is one syscall per file with no reopen. Parsing needs care. Field 2 is the command in parentheses and may contain spaces or even a ')', so I search for the last ')' with `strrchr`. From there I step over spaces until I reach field 12 and `strtol` the number after it. If any separator is missing, or the file can't be read, I return 0 rather than garbage. A 1024-byte buffer is more than enough to reach field 12.

I carry the count through the existing path instead of adding a separate one. `SchedStat` gets a `majorFaults` member. `schedStat()` builds its result up front with `cpuMs()`, zero wait and `majorFaults()`, and then overwrites the first two from schedstat when that read works. That way a missing schedstat file no longer drops the fault count too. `LoopSpan` gains `majorFaults` just before `what`. That changes aggregate initialisation, so the event span built in `notify` needs an extra zero, because events don't get a fault count. `closeGap` takes the difference against `m_lastSched`, as it does for the other two. The gap span's default fault count is 0, so untouched spans stay consistent.

In the output I insert `stall_majflt %ld` after `stall_wait_ms` and keep the other keys and their order. The runner reads keys by name, so an inserted pair is fine. The runner's `WorstPhase::report` key list still needs `stall_majflt`, or the value is parsed but never turned into a benchmark counter. It goes in the same position.

Edge cases: the count is per thread, so faults from worker threads don't leak into the main thread's stall, which is what I want. If `/proc/thread-self/stat` can't be opened, every sample is 0 and the difference is 0, which reads as "no faults" rather than an error. That is acceptable but worth knowing. The counter is cumulative and only increases, so differences stay non-negative.

A test should feed `majorFaults()` a stat line whose command contains spaces and a ')'. It should check that the value comes from field 12, not 11 or 13. It should also check that the printed line has `stall_majflt` between `stall_wait_ms` and `stall_event_ms`, and that the runner exposes `<phase>_stall_majflt`. Forcing a real major fault in a test (reading a freshly dropped file via mmap) is probably too environment-dependent, so I'd keep that a manual check.